Code that sits on top of the audio player cannot be unit-tested without a real media pipeline. When it runs against the real player, the test has to wait on actual network streams and decoding, so it is slow and flaky, and some states are very hard to reach: an item that fails to load, a particular duration, the item reaching its end, a specific playback position. We want a way to build the player so that tests decide, step by step, what the pipeline would report. The player's public behaviour should stay the same, so that consumers see the usual signals, statuses and observer callbacks.

The existing fixture in this test file drives a real player through routes such as the endless live stream, and it polls timeControlStatus until the pipeline catches up. Higher layers like queue or now-playing logic only care about what the player reports: item status, duration, audio tracks, current time, periodic ticks, seek completion, end of item and failures. I want a simulated mode, chosen when the player is constructed, in which none of this comes from a backend. A test helper then pushes each event in. A separate mock class is the other option. I am not taking it, because the consumers hold a concrete AudioPlayer, and a mock would also copy the signal and observer plumbing that I want covered.

The simulated mode must stay faithful on a few points. Calling play() with a fresh item should leave the status at WaitingToPlay until the test says the item is ready. The item-ready step should set the PlayerItem's status to ReadyToPlay, set its duration, and let a pending loadAudioTracks resolve, probably to a single default track. Setting the current time should not fire a tick on its own. Ticks should go to the periodic observers only when the test asks for one, and they should carry the current time. seek() should update currentTime right away, but its completion callback should probably run asynchronously, so tests have to wait for it the way they do with the real player. Ending an item should emit itemDidPlayToEnd and move the player to Paused. A failure should set the item to Failed with the given error string and bring the rate to 0.

The test should cover all of this in a single scripted sequence. That includes replacing the item after it has ended, so that state carried over from the previous item does not leak into the new one. The pause/play toggle should move timeControlStatus straight to Paused and then Playing, because the item is already ready at that point. The other files that need a look are the player's header and its implementation, for the construction tag and the simulate hooks, and PlayerItem, which may need setters that the player can reach.